Opening a record from elsewhere in the program (a conversation in the inbox, a booking's detail) goes through a program-wide request that carries only a record id. Ids belong to one shop. When the shop changes, or another shop's page is built, that page can take a request meant for a different shop and open the wrong record. The fix should make a request open only in the shop it was made for.

Today OpenRequest holds a bare optional id. request(id) clears it and then sets it, so a repeated request still fires changed(). take() hands the id to whichever page asks and clears it. Nothing ties the id to a workspace, so any shop's inbox or booking page acting on changed() would take it. I'll store the workspace id next to the value. request and take will both need it. take returns none unless the shop matches, and it leaves a foreign request in place so the right shop's page can still take it later. set compares both fields before emitting, and clears the workspace id whenever the value is none, so an empty request never carries a stale shop.

Making take mandatory-argument rather than defaulted forces every caller to be revisited. Probably the shell's notification routing and the inbox and booking pages need updating to pass their shop. I give set a default empty shop so that clearing stays simple. Tests should pin these behaviours: a mismatched take returns none and keeps the request, a matching take clears both fields, and repeating the same request emits changed again.